Coastlines on the maps are off. Land and sea come from the relief grid alone, so a coast lies wherever the elevation crosses zero. Land heights also bleed into water depths near the shore. Maps should follow a real shoreline dataset. Land height and water depth should each be blended only a short way past the coast, and a plain two-dimensional field stored in a file needs to be readable as it is.

Right now FillMissing takes every missing value and keeps growing rings outward until none is left. It returns early only when the grid has no known value at all. That suits temperature, but I want separate land-height and water-depth grids, with values masked to NaN on the wrong side of the shoreline. Each of these should be filled only a few rings past the coast, so that interpolation there blends nearby values without covering the whole globe. So FillMissing gets a ring count, with a default large enough to keep the current "fill everything" behaviour for existing callers such as the temperature fill. Points farther out than the limit stay NaN. A grid with no known value is still left untouched.

The shoreline data probably comes as a plain two-axis field that ReadGrid cannot read, since ReadGrid expects its own layout. So I declare a Raster holding X, Y and the values in file order, plus ReadRaster. ReadRaster accepts axes of a single point by passing a minimum length of 1 to ReadAxis. Tests should cover these cases:
- a limit of 1 fills exactly the neighbours of known points and leaves farther points NaN;
- the default still fills everything;
- an all-NaN grid is unchanged;
- ReadRaster rejects fields that are not two-dimensional and fields whose dimensions lack a coordinate variable.